The main window cannot view or edit files. The toolbar's View and Edit buttons do nothing. The pane popup entries for them are placeholders. The "DoubleClick" setting's view and edit choices are ignored, so only transfer and queue work. Users need to open a local or remote file in their configured program, the desktop's default program, or a built-in viewer or editor. An edited remote file should go back to the server.

Today the main window's header declares file operations and popExecuteClick but nothing for viewing or editing. The local-execute path picks between LaunchProgram or a detached QProcess, and between OpenUrl or QDesktopServices. It does this inline, so any new caller would repeat that choice. fileDoubleClick handles only the 0 and 3 values of DoubleClick. Its comment says viewing and editing come later.

I'll put the logic in a separate TViewEdit object, held as m_viewEdit and built in buildViewEdit. This keeps the window class thin, following the pattern that buildFileOps and TRemoteFileOps already use. The host callbacks cover status text, cache drops, redisplaying the remote directory, prompts and logging. They also cover opening a file with a program, whose own arguments may follow its name. I'll pull out launch and openDefault so popExecuteClick and the new hooks share the test-injectable path. Adding RunEditor beside OpenUrl lets tests replace the modal built-in editor. Its bool says whether to send the file back. buildViewEdit has to run after the queue run exists, because it takes the completions the run does not.

On edge cases, viewing and editing need the first selected row to be a file. Remote files also need an idle session, so the menu items must be enabled accordingly. The menu items should still be re-enabled on hide so the Ctrl+Shift+V and Ctrl+E shortcuts stay live. Local viewing can take every selected file. Remote viewing takes only the first file, with its size. Tests should pin down DoubleClick 1 and 2 dispatch, the RunEditor result deciding the upload, and program argument splitting.